When the confirm button on the start form refuses a value (EI0 zero or too large, span count not above zero or over the limit), it shows the message but leaves the focus where it was. The user and any screen reader should land back on the refused box, with its text selected so it can be typed over. This already happens when the user leaves a box.

Today frmStart::btnConfirmClick checks EI0 against kEI0Bounds and the span count against zero and kMaxSpans. On a refusal it calls ShowMessage and returns. Nothing moves the focus, so after the message box closes the user is left on the confirm button. LeaveCheck::Run already sends the focus back to the box and selects its text, but that code sits inside a lambda queued with QTimer::singleShot. I pull it out into a free FocusForCorrection(QWidget*) next to LeaveCheck. Run keeps calling it on the next turn, for the reason its comment gives: a focus change still under way. The confirm path can call it directly, because the click has already finished there.

In btnConfirmClick a small refuse lambda shows the message and then focuses the box. That covers four refusals: two on txtEI0 and two on txtN. txtN is a combo, so FocusForCorrection needs the branch that selects text in the combo's lineEdit. The leaving_->Run calls for the flag combos already handle their own focus. The test for refused values should check that start->focusWidget() is txtN for the span messages and txtEI0 for the others. The existing checks that a refused value changes nothing stay as they are.